The bio result screen keeps the chosen group type, its type code and its STFC "B"/"P" indicator in labels that are never shown. It does the same for the class unit and common class text boxes. These hidden controls serve only as data holders. They have to be cleared by hand, and that clearing is easy to get out of step. The wanted outcome: the chosen type lives as plain form state, and starting another taxon or another abundance group still resets it.

Right now frmResult stores the chosen type in lblGroupType, lblBioResultGroupType and lblTypeIndicator, which groupTypeChosen fills from the type's longName, code and indicator. The unit lives in txtUOM, and cmbUOM's Change and Click handlers copy their text into it. The setup code hides all of these. It also guards txtCommonClass and txtUOM as unquoted batch values, even though nobody ever types into them. Two places blank the labels. cmdMoreTaxonContinue_Click clears the code and indicator, and offerMoreTaxonAbundance clears them in one loop together with the labels that really are displayed: sex, life stage, the bio conditions and the selections.

I am moving the type into member strings: m_groupTypeName, m_groupTypeCode and m_typeIndicator. In these two reset paths I clear the code and indicator strings directly and drop the two entries from the label loop. The visible labels keep being blanked just as they are now. The unit goes through setClassUnit, so whatever read txtUOM or the labels has to change too, probably the writers and txtUOM_Change. That code still needs a look. A test should pick an STFC type, then continue to more taxa, and check that the code and indicator come back empty. The test should also check that the sex and life-stage displays are still cleared.